The name-dialog tests reach application windows through process-wide singletons: a static existing() on each window class, and a display-mode switch that acts on whatever editor is current. That global state makes the tests depend on hidden wiring. It also keeps the window classes from being owned and handed out per application instance. The window classes are moving to explicit ownership, and this test file needs to follow. It should reach the snapshot window, bank manager and add-to-library dialog through the test harness. It should also switch display modes on the fixture's own editor window. The tests should check the same behaviour as before.

Right now this test file gets at the snapshot window with SnapshotWindow::existing(). It uses the same pattern for BankManagerWindow and AddToLibraryDialog. It changes the editor's pane through DisplayModes::switchDisplayMode(mode), which takes no window, so it must find its target through global state. Every one of these calls assumes a single static instance that the window class itself tracks. The window classes are dropping that pattern. Each window will be held in a per-instance slot, and the mode switch will take the editor it works on. So the old calls here stop compiling, or will soon.

The tests already have a single place that hands out test-scoped collaborators: testCore() for the core and testLibrary() for the library. The natural companion is a test-side holder of the window slots, reached the same way. That holder is testWindows(), from a ui/TestWindows.h header. I add that include beside FreshCore.h. The snapshot helpers, clickSnapshotName and snapshotList, then read testWindows().snapshots.get(). The bank manager case and the generator's add-to-library case do the same through the bankManager and addToLibrary slots. Nothing else about these tests changes. Commands still open the windows, through testCore().commands.snapshotWindow() and bankManager(), and the lookup only fetches what the command created.

I could give the fixture a member for each window, or pass the windows into each case. But the other fixtures touched alongside this one use the same testWindows() accessor, and keeping them all alike matters more. The NameDialogCase table also stores plain lambdas; some capture nothing and some capture only edit. A free accessor keeps those lambdas as they are, with no new captures.

For the display modes, each case lambda already gets the fixture as t. So I pass *t.window to switchDisplayMode for the editor, bank and generator cases. This matches what front(t.window) already assumes: that the fixture's editor is the one on screen. One thing to watch is that .get() probably returns null if the command has not made the window yet. Every place I change runs after the command that opens it, except the add-to-library case. There the lambda that returns the dialog runs after the generator's Add to Lib button is clicked, and it is expected to open the dialog into the same slot. I need to confirm that the dialog opened from the GenerationFilters button is stored in the slot testWindows() reads. If the app and the harness held different slots, that case would get null, not the dialog.

In KeysANameFieldLeavesPlayNoNote, the focus assertion after Escape now compares against the grid taken from the snapshots slot. That holds only if the snapshot window being tested is the one in the slot, which it should be, since clickSnapshotName opened it through the same command.

The tests themselves should pin down the same things as before. A name typed at once is the name stored, for every dialog route: editor rename, bank-pane rename, bank manager, snapshots and generator add. Keys typed into a name field play no note, and focus goes back to the snapshot grid on Escape. If all of these pass unchanged after the switch to the harness lookup, the move kept the windows wired to the same instances.